The command-line tool's test files each rebuild the same scaffolding. Each one has its own temporary folder, its own way to turn a file name into a path, to write an input file and to read a saved document back. Each also joins argument lists by hand and checks refusals line by line. The calibration tests are the worst case. They repeat the write, read and variant-check steps in nearly every test, which hides what each test is about. The calibration tests, like the others, should use one shared set of helpers so that the tests read as intent.

The calibration test fixture, CliCalibrate, is a plain testing::Test that owns a QTemporaryDir. It writes cohorts.csv in its constructor, and it has its own path() helper that works from a const char*. Every test that saves a document reads it back with readDocumentFile, asserts holds_alternative<ScenarioDocument>, and then calls std::get to reach the document. Every extra input file costs an ASSERT_TRUE(writeFile(QString::fromStdString(path(...)), ...)). Arguments are joined by copying a vector and calling insert. The refusal table loops over cases and checks status, empty out, and the "velmora-project: " prefixed err by hand. The plan, document and output test files carry their own copies of the same pieces, each slightly different: a words() splitter, a path over QString, and read/write members.

I want that scaffolding in one place, the shared run_cli header these tests already include. It should hold a ToolFolder fixture that owns dir and offers path, write (which returns the written file's path) and read (which returns the ScenarioDocument). Next to it go the Arguments alias, words, joined, an overload runTool(base, more), and expectRefused(arguments, message). I prefer a fixture base over free functions taking a QTemporaryDir, because every one of these tests already wants a folder that lives as long as the test. A base class also lets a member initializer like cohortsFile = write("cohorts.csv", cohorts) run after the folder exists: the base is built before the derived members.

In this file CliCalibrate derives from ToolFolder and drops its constructor, path, folder and local Arguments alias. calibrateWith becomes runTool({"--calibrate", cohortsFile}, more). The one-renewal test's lambda uses the same two-list overload. Documents come back through read("...") as plain ScenarioDocument values, so the std::get noise goes away. Input files the tests need are written inline where they are used, through write's returned path: mix, bad, mixed, one, today and instant. The refusal table refers to bad, mixed and cohortsFile instead of rebuilding paths. Paths that must not exist, none.csv, and save targets still go through path(). The QTemporaryDir and files.h includes go away here.

There is one behavioural shift to weigh. The old helpers here used ASSERT_TRUE, which stops the test at once when a file fails to write or a saved file is not a document. The shared write and read probably use EXPECT_TRUE, as the document tests' copies did. So after a failed read, std::get would throw rather than stop cleanly. gtest still reports that as a failure, so I accept it, but it is worth a look in the shared helpers. The plan tests also streamed the case text into each refusal expectation. expectRefused should probably keep naming the arguments, or a failing row in a long table is hard to find.

The other test files change together: the plan tests drop their words and their read/path members, the document tests drop their write/read, and the output test becomes a TEST_F on ToolFolder through a CliOutput alias. Any remaining direct use of dir.filePath there still works, because dir stays reachable as a member of ToolFolder.

No production code changes, so the tests must pin down exactly what they did before. Every expected message, every status of exitUsage with empty standard output, and every saved document compared field by field should still pass unchanged. That shows the helpers are faithful replacements rather than looser checks.